The test sources do not share one layout. Some open function and test bodies with the brace on its own line, others keep it on the same line. Many lines, mostly long Lua snippets and expected error texts, run far past the width the rest of the code keeps to. At least one suite is indented by two spaces where the others use four. Every test file should follow one layout: attached braces, the common line width, four-space indentation. This keeps review diffs free of whitespace noise and makes the tables of cases readable side by side. No test may change what it checks.

Right now these binding tests mix styles. Each `TEST_F` opens its body with the brace on a separate line. The case tables in `ErrorTexts` and `Results` keep rule, script and expected text on one line whenever they fit, and many don't fit any reasonable width: the `release keeps its box` entry and the `cc.Ref:release` refusal message both run well past a hundred columns. Related suites drift the same way. The `Steps` fixture puts `TearDown` braces on their own lines. The animation-state tests indent with two spaces and push `protected:` in by one. Nothing enforces a single shape, so each file follows whoever last touched it.

The fix I want is purely mechanical. I'll reformat with attached braces, four-space indentation with access specifiers flush to the class, and a column limit probably around 100. Then I'll let the formatter rewrap everything the same way, rather than hand-tuning a few long lines. Hand edits would only fix today's offenders and leave the next change to drift again. Running the formatter over all the test sources gives one answer every time, and later diffs then show only real changes.

The risky part is string literals. Many Lua snippets, and one expected text, get split across lines as adjacent literals, which the compiler joins back together. Each split has to keep its boundary spaces exactly. Cases in point are "...only their retains and the " followed by "creation reference of ", and "...n:retain(); return n:release() == n and " followed by "n:getReferenceCount()". I'll read every split literal to confirm that no space was lost or doubled at the seam. The trailing "\n " and " \n" in the arity messages matter too, because the comparisons are exact. The same care applies to the Lua snippets, where `"... z = "` plus `"6}); ..."` must still join into valid Lua.

Comments need a look as well. In the identity tests the trailing notes, such as "typed to a base behind our back", end up after the last argument once a call wraps. They still describe the same assertion, so that move is acceptable. In `CallbackSettersClearTheEngineCallback` the range-for over four key names wraps its initializer list. In `OverloadsReachTheirEngineMethod` the `if` body moves onto its own line. Neither change alters what runs.

Beyond this file, the other test sources need the same pass: the action-step tests, the identity tests, the animation-state tests, and probably any others the formatter touches. The formatter's settings also need updating to match, so that running it again changes nothing. I'll check that the result is stable by running the formatter a second time and expecting no edits.

No new test is needed, since behaviour must not change. The existing suites are the check. `ErrorTexts`, `Results`, the release-refusal test and the journal comparisons all compare exact strings, so a mangled split literal would show up as a failing expectation. After the reformat, every case should pass exactly as before, and the formatter should report the files as already formatted.